The MPRIS bus wrapper header and its neighbours do not follow one naming style. Member functions are snake_case while other types use PascalCase, and includes are relative to the file's own directory. The public methods of the bus class should be renamed to PascalCase (connect, call, subscribe, unsubscribe, shutdown) and the includes rooted at the project's media directory. This keeps call sites and code across the media layer consistent.

The Bus class exposes connect, call, subscribe, unsubscribe and shutdown, plus the private helpers start_loop and subscribe_here, all in snake_case. It includes "handles.hpp" and "media_source.hpp" by bare name, so it depends on the including file's directory. The rest of the mpris code is moving the same way: MprisSession's overrides are becoming SourceAppUserModelId, GetPlaybackStatus and the like, and the anonymous-namespace helpers in the source file become ErrorOf, DeliverSignal, ReleaseSubscriber and Post. Leaving Bus in the old style would keep mixed naming at every call site. I rename each method to PascalCase, keeping the signatures and comments identical. I rewrite the includes as "media/media_source.hpp" and "media/mpris/handles.hpp", so the header resolves from a single include root.

This is behaviour-neutral, so the risk is missed callers. Every bus_->call use in mpris_session has to become Call, and the destructor's call to shutdown must become Shutdown. I also need to grep the wider project, and probably any test doubles or mocks, for the old names. The build system probably needs an include path that makes the "media/..." form resolve, and that still needs a look. Existing tests should just compile and pass unchanged. No new test is needed beyond confirming that compilation finds no leftover lowercase calls.